When a symbol draws above or left of the image edge (a negative TopMargin, or text on top in a large font), the fitted image cuts that part off, which can make the symbol unreadable. The default-sized image should show everything drawn, and an explicit --size should centre the symbol.

Today fitImageSize takes the drawn bounds and clamps them at zero. Width is max(b.right, 0) plus the far margin, and height is max(b.bottom, 0) plus the far margin. Anything drawn at negative coordinates is simply outside the image, and nothing shifts it back in. For the fake control with TopMargin=-5, the drawing probably starts at -5 and the image comes out 15 high, so the top five rows are lost. Text above the bars in a large font would fail the same way.

I would rather move the drawing than refuse, because refusing would reject a margin the user asked for. So I compute a shift dx, dy equal to minus the left or top bound when that bound is negative. I add the shift to the right and bottom edges before adding the far margin, and keep the size result for fitImageSize. That fake case then becomes 20 high. paintImage must paint with the same offset, so the fitting logic needs a helper that returns both the size and the shift. With an explicit --size, the symbol should be centred instead, and the --size help text has to say so. The cut-symbol check there needs a look once the drawing is centred. Tests should pin the new 20-pixel height, and check that centred symbols in Code 128, EAN-13, DataMatrix and PDF417 still decode. They should also check that text above the bars stays inside the fitted image at several heights.